Displays have no way to see what the engine decides in each hop. Today a pitch view has to re-track the audio itself and cannot show the note the corrector chose, the harmony voices' targets, the scale and held notes in force, or the input level. The wanted outcome is a per-hop record of those decisions that any display thread can read without disturbing the audio thread, so a view can draw the corrector's actual choices.

Right now the engine core holds its configuration, the corrector, the live path and an optional SungNotes follower, but nothing that lets a display see each hop's outcome. I want the core to optionally hold a ring that gets one record per hop, attached the way the live path is, with null meaning no records are written. The ring is owned outside the core, by the host, and survives engine rebuilds, so the core only keeps a pointer. A hop counter gives each record its index and its time. The scale index also has to live on the core. The corrector knows its key but not which table entry the scale came from, so engineSetScale sets it, using -1 for a scale that is not in kScaleTable.

For edge cases, unvoiced or invalid hops still get a record with only the non-pitch fields filled, and voices that are gated off or silent carry no note. A test should check that attaching null writes nothing, that there is exactly one record per hop with increasing hop numbers, and that the scale index follows engineSetScale, including the -1 case.